When a date value in ISO form ends in "Z" (for example a yyyy-mm-ddThh24:mi:ssZ format), the text handed to SQL Server for datetime, datetime2, date or smalldatetime columns still carries the "Z". Those types have no offset, so the value may not load the same way into each of them. These columns should receive the plain wall-clock time as written.

ApplyCommonSteps already cuts a trailing "GMT" or "UTC" from FValue under its earlier condition. A trailing "Z" names an offset in the same way, but it is left in place. Columns that keep an offset (datetimeoffset, which KeepsTimeZoneOffset now picks out) probably go by the offset-aware path, so this text serves only offset-free columns. For them the right form is the time exactly as written, with the "Z" gone, which none of those types can read wrongly. I could widen the GMT/UTC branch, but that branch sits under its own condition, so I add a separate check on isoDate or a format ending in 'Z'.

The check has to be narrow. It chops one character, case-insensitively, only when the value is longer than one character and the character before it is a digit, so a bare "Z" or a "Z" after other text stays untouched. Tests should cover seconds with "Z", a fraction with "Z", a lowercase "z", and a lone "Z" that is left as it is.